Loading a long draw history is slower than it should be. The line reader decodes each chunk into a fresh std::u16string, which costs an allocation and extra copying on every read. Callers also cannot learn the file's size up front, so they cannot size their results once. Loading should do less copying and allocation, and should report the file's size.

Today the reader keeps decoded lines in a std::u16string, decoded_. Next loops while decodedPos_ is at or past decoded_.size(). The decoder interface is also changing to decode into a caller-supplied char16_t buffer and return counts, not a fresh optional u16string. So the natural home for that output is a buffer the reader owns: a unique_ptr<char16_t[]> with decodedCapacity_ and decodedSize_. Its capacity is raw_.size() units, because a byte yields at most one unit. Next then compares against decodedSize_. I could keep the u16string and resize it, but resize zero-fills the new space on every growth, and the decoder wants a raw pointer anyway. Whenever raw_ grows, decoded_ has to grow with it, or a bigger run of bytes would overflow it.

I also want the reader to expose SizeHint(), the regular file's st_size at open, and 0 for pipes or /proc files, which report no size. OpenRegularFile fills it next to firstRead. Tests should check that the hint equals the size for a regular file and 0 for a pipe. They should also check that lines split across read chunks, and lines with carriage returns, still come out whole.